Writing an output file over an existing one can spill into other files. The current "empty it and write over it" mode writes into whatever file the name leads to, including one shared through a hard link, and it is also the default. Every way of creating an output file should make a new file, so its bytes never land in a file that another name reaches, and callers should choose explicitly what happens to an existing file. One fallback is still needed: when another program holds the old file and its name cannot be deleted, a plain file that only this name reaches should be emptied and rewritten in place, so stale content does not survive the write.

Today OutputFile::create on Windows has three ways to handle a file that is already at the path. With Replace, it reads the attributes and calls remove_file on anything that is not a plain folder, a reparse point included. Then it opens with CREATE_NEW. With Truncate, it opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It refuses the handle if the tag info shows a reparse point, and otherwise calls SetEndOfFile. Truncate is also the default argument. The trouble is that Truncate never looks at the link count. A hard link at the path means the bytes go into a file that another name also reaches. Being the default, this path is easy to take without meaning to.

I am dropping Truncate and making every mode end in an exclusive CREATE_NEW. The create call gets no default, so each caller has to decide. Callers that relied on the default will need updating, and I still need to check every one of them. I cannot just use Replace everywhere, because on Windows a name often cannot be deleted. A viewer or editor may hold the file open without FILE_SHARE_DELETE, and the folder's access list may deny deletion. Refusing then would leave stale output in place. So I am adding a third mode that acts like Replace but, when remove_file fails, tries a narrow rewrite in place before giving up.

The rewrite opens the existing name with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. It uses share_everything so that a reader that already has the file open does not make the open fail. It accepts the handle only if GetFileType says FILE_TYPE_DISK, which keeps out pipes and devices. The attributes must show neither a directory nor a reparse point, and nNumberOfLinks must be exactly 1. The file pointer of a fresh handle is at 0, so SetEndOfFile empties the file. Unlike the POSIX side, I do not compare owners. On Windows the open itself applies the file's access list, and that list already decides who may write. If any check fails, I return the original removal error and not the open error, because why the name could not be removed is what the user needs to see. A failing SetEndOfFile reports its own error.

The POSIX version and the header change in step with this. There, unlink failures other than ENOENT and EISDIR fall back to the same kind of rewrite, which also checks S_ISREG, st_nlink and the effective uid. The header comments describe the three modes. Plain Replace still fails whenever the name cannot be removed.

Some edge cases to keep. A real folder at the path is not removed, and CREATE_NEW then fails on it. A junction or symbolic link has the reparse bit, so it is removed as a name. Something that appears at the name between the removal and the create makes CREATE_NEW fail; the comment notes the reparse-point flag so that it is never followed.

Tests should cover these cases:
- A hard-linked file at the path under Replace: afterwards the other name still holds its old bytes.
- A symbolic link at the path: it is removed, and its target is untouched.
- A file held open without delete sharing: Replace fails, while the new mode empties the file and writes the new bytes.
- The same locked file with a second hard link: it fails with the removal error.
- A folder at the path: it fails in every mode.